The test suite checks the same behaviour in several places. Function-header parsing, custom-header signatures and file-open failure messages are covered in the unit tests for function definitions and also in the function editor's dialog tests. The same overlap shows up in the tree manager, outline, CLI and startup tests. Each duplicate slows the run and has to be edited whenever the behaviour changes. The aim is for each behaviour to be checked in one place. A short comment at each trimmed spot should say which suite now covers it, with no loss of coverage.

In this function-definition test file, several checks repeat work done elsewhere. HeadersAreParsedAsFarAsTheyAreValid parses "G ( X , y2 )" and checks the normalised GetNameArgs text. The Catalogue test builds a FunctionList from Definition("F(A, B)", "A") and reads its custom header signature before walking GetStandardHeaders. FailureMessagesAndFailuresLeaveTheListAlone ends with ReadFunctionListFile on a missing path and WriteFunctionListFile on a folder, and checks their "Unable to open file" and "Unable to create file" messages. My understanding is that FunctionEditorTest's chooser lists custom headers and reports files that cannot be opened. I still need to check that it asserts the same message texts before I lean on it.

My plan is to drop those checks here and keep the rest. The header loop keeps its invalid-header cases plus the "H" and "D(A, A)" cases. The Catalogue test keeps the loop that evaluates every standard name, with a comment that the custom-header check now lives in FunctionEditorTest. In the file-list test, the ASSERT_EQ on read.size() becomes EXPECT_EQ, because nothing after it depends on the size any more. Its comment points to FunctionEditorTest for open failures. I am not moving these checks into new helpers, because the point is to shrink duplication, not to rehome it.

The same trimming runs through the other suites. TreeManagerTest drops its show-all and shift-sibling steps, and MainWindowTest now checks the "Show All Objects" undo string. The outline test switches to the shared FakeDrawShape. Scenario and main-window tests stop including the function-dialog support header, and the scenario test builds its own X with functiondialogs::Definition instead of parsing a clsFncDef by hand. The remaining test here still has to show that failed parses leave exactly one entry in the list.